Grid thumbnails are drawn as premultiplied images with transparent rounded corners, so every paint has to alpha-blend them. I want thumbnails drawn as a plain opaque copy. The corners and any transparent pixels should still show the cell's background, including the selection color when the cell is selected.

Right now renderedThumbnail crops the thumbnail and always scales it, even when the crop already matches the pixel size. It then converts to ARGB32_Premultiplied, and roundCorners scales all four channels by coverage so the corners turn transparent. Drawing that pixmap needs blending every time. Instead I'll make the image RGB32, and roundCorners will mix each corner pixel with a given background color by coverage, so the result stays opaque. A source with alpha gets composited over that background first, which keeps transparent areas looking as they would if drawn directly. The background depends on m_showsSelection, so paint passes either the selected-content color or the window color. The cache must also key on m_renderedBackground, not just size. Because the provider delivers thumbnails with their short side at the cell size, I'll skip the scale when crop equals pixels. The bench's syntheticThumbnail then takes a short side to match.

A test should cover plain and selected cells. It should use a half-transparent, half-red wide image that gets cropped. It checks that the transparent side shows the background, the red side stays red, and the outer corner pixel equals the background.